Icon drawing in the graphics layer depends on the GUI layer's system metrics just to find the default icon size. Graphics code should build without the GUI headers. DrawIconEx with DI_DEFAULTSIZE and the reported SM_CXICON/SM_CYICON size must still agree.

Today, when DrawIconEx gets a zero width or height and DI_DEFAULTSIZE is set, it asks GetSystemMetrics for SM_CXICON or SM_CYICON. Without the flag, it falls back to the icon's own width or height. That one lookup is the only reason this file includes the GUI's SysMetrics.h. It makes the graphics layer depend on the GUI layer, which also owns the shell and message clock. Moving GetSystemMetrics down into graphics would drag all of that along. Writing a bare 32 into DrawIconEx would let the two sizes drift apart.

So I'll define a platform-level constant for the default icon size next to DI_DEFAULTSIZE in the graphics icon header, and use it in DrawIconEx. GetSystemMetrics then includes that header and returns the constant for SM_CXICON and SM_CYICON. The dependency now points from GUI to graphics, not the other way. The cursor metrics keep returning their own 32.

Nonzero sizes, and zero sizes without DI_DEFAULTSIZE, behave as before. Another graphics file that pulled in SysMetrics.h probably only needs the system colours, so it should include SysColors.h instead. The menu header should include SysMetrics.h directly rather than relying on it being pulled in transitively.

A test should check three things. With DI_DEFAULTSIZE and zero sizes, DrawIconEx should draw at exactly GetSystemMetrics(SM_CXICON) by GetSystemMetrics(SM_CYICON). Without the flag, it should draw at the icon's native size. The flickerFree fill should cover that same rectangle.